Several tests compare a date the code produced against QDate::currentDate() read a moment later. If the test runs across midnight, the code can take one day and the check another, and the test fails even though nothing is wrong. The deduct-auto dialog tests are affected: they expect the switch date to default to a month from today. These tests should accept either day the run could have seen, so the suite gives the same result whenever it is run. The same applies wherever bill numbers or default dates carry the date.

In the two deduct-auto dialog tests, the ExecHook lambda checks that edtDate shows QDate::currentDate().addMonths(1). The dialog picks its default date when it is built or opened. The lambda reads the clock again later, inside the hook. A run that crosses midnight between those two reads fails with an off-by-one date, and the failure cannot be reproduced. The other test files in this change hit the same trap with bill numbers and default dates, so I want one shared helper from TestDay.h and not a local fix in each file.

The helper, kvtest::TestDay, notes the date when it is constructed. Its holds check accepts a value that matches the first day or any later day seen before the check runs. For the dialog, the expected value is a function of the day, so I pass a lambda that does d.addMonths(1) and let holds apply it to each candidate day. I create the TestDay before setting ExecHook and capture it by value. That way its first day is fixed before the dialog exists, and the check inside the hook still sees the later day. In the second test, setSetting runs first, and the TestDay only has to come before the dialog opens. Its test also checks that a stored switch date before 2000 is replaced by the one-month default; that check gets the same treatment.

The other expectations in these hooks do not depend on the date, so they stay as they are. A test should show that a date taken on either side of midnight passes, and that any other date still fails. That second part keeps the helper from hiding a real wrong default, such as today instead of next month.